When sp_executesql is given a parameter whose type is a bracketed name holding odd text, such as `[int)) DELETE FROM Person --]`, that text ends up read as SQL instead of as a type name. Any type in the parameters' text should be treated only as a name. An unknown one should fail with an "unsupported type" error.

Right now `converted` builds the cast as "cast((expression) as " followed by `type.name` exactly as it is, then any `type.args` in parentheses. For sp_executesql the type comes from parameter text parsed at run time. A bracketed identifier gives back its inner text, and that text may contain parentheses, keywords or a comment marker. Pasted raw, it closes the cast early and the rest of the name becomes part of the statement. The fix is to pass the name through `translate::SqlWriter::quoted`, which means including the writer header. Then whatever the name holds stays one identifier. The type lookup sees it whole and can reject it as an unsupported type.

I prefer this to checking names against a list of allowed types here. The later conversion already reports unknown types, and quoting keeps this function simple. I still need to confirm that ordinary names like `int` resolve the same way once quoted, so that every other conversion is unaffected. The args are still appended unquoted, and whether they can carry text like this needs a separate look. The test should run the sp_executesql case with the bracketed type. It should expect the error "unsupported type 'int)) DELETE FROM Person --' in conversion" at the reported position, and no further statement should run.